The JSON and CSV records give a data set's time only as local ISO 8601 text with an offset. Consumers that want to sort, diff or join records must parse that text themselves. Each record should also carry the same instant as milliseconds since 1970 UTC, and it must agree exactly with the text.

DateTime keeps millisecondsSince_1January1970 as a local total, clamped to the range from 1970 local up to kLastMillisecond. writeIso8601 prints the offset in whole minutes, so a fractional zone such as 0.01 h prints as +00:00. I want the count to name exactly the instant the text names. So I take offsetMilliseconds(timeZone), truncate it to whole minutes, and subtract that from the local total. Subtracting the raw offset would disagree with the text for sub-minute zones. Clamped stamps before 1970 local give negative results, for example 1970-01-01T00:00:00.000+03:00 is -10800000. The total is at most about 4.3e12 and the offset at most 2^31 ms, so int64 has plenty of room.

The JSON record gains epoch_ms after time. Its room estimate grows by one kWholeRoom, and TextCursor gets a signed integer writer. The CSV documentation gets an epoch_ms column. The tests should pin these cases: the epoch, several offsets including +05:30, the clamps below 1970 and beyond the last local instant, the 36 s offset yielding 36000, and the replay record's key order.